Sorting a folder's children in the scan tree takes both a sort column and a direction, but the tree only needs one order: by name, for example so the exports list folders the way the golden files do. Sorting should take just a direction and always order by name.

Today a group node's Sort takes a column (tsFileSize, tsFileName, and so on) plus a direction. The sibling test sorts by size descending, expecting a first and c at index 2, then by name ascending. The scan-control export test sorts the root by name ascending only so the output matches the golden files. The only tree order that callers rely on seems to be name order. Other orderings probably belong to the grid view, though that still needs checking. I will drop the column parameter so Sort(direction) always orders children by name. This keeps one comparison in the tree code instead of a switch over columns.

Every caller has to change, including the export test. I also need to look for any grid code that still passes a column. The tree test should pin down the new order. Descending by name puts c at index 0 and a at index 2, and ascending puts a then b. Names compare exactly, as FindChildNode does, where "A" finds nothing. So the comparison should probably stay byte-wise.